Signal emission names the signal in a runtime string and passes arguments with no compile-time checks. A misspelled name or a wrong argument type or count only fails, or silently misbehaves, at runtime. Signal emission should be checked by the compiler against each class's declared signals and argument types.

Today kxWidget emits "actionAdded" and "actionRemoved" with a kxAction* and "sigUnitTypeChanged" with nothing, all through kxSigSlot_emit(self, "name", args...). Nothing ties that string or those arguments to the SIGNAL entries in the class's X-macro table. A typo or a mismatched payload compiles cleanly and only surfaces when a slot misreads its arguments or never fires. The X-macro declarations are gaining argument types, with kxAction* added for the two action signals. So I will move emission to a form where the name is a template argument, kxSigSlot_emit<"actionAdded">(self, action). The compiler can then look the name up and check the arguments.

I prefer this over a separate wrapper function per signal because every class's signals are already described in one table, and callers keep the same name-first style. The order in addAction and removeAction stays the same. In removeAction the action still leaves the list, and its shortcut is removed, before the signal fires, and it is released after. Every other emit site across the project has to convert too, including timers, spin boxes and the tab bar. A test should confirm that connected slots still receive the right kxAction*. It should also check that a misnamed or wrongly typed emit no longer compiles.